The report window's test suite has a case that provokes database errors by changing the test database's schema. It drops the Positions table and never puts it back, and it renames the cheque issue register table away and back again. This makes the suite fragile and may leave later cases running against a broken schema. That case should leave this suite so the remaining tests run against an intact database.

The data-driven case failureIsToldAndTheWindowStaysUsable runs twice. In the "bank list" row it drops Positions before building a frmReport. In the "report" row it renames ChqIssuereg to Elsewhere, shows an HDFC report, expects no rows, and then renames the table back. Both rows then check that exactly one Critical message was raised, that its text starts with the expected sentence and names the database path, and that a later SBI report still shows 300001. The drop in the first row is never undone inside the test. Whether each case gets a fresh database, so the damage is contained, still needs a look. The rename in the second row is restored only if every step before it succeeds, so a failing comparison there leaves ChqIssuereg missing for whatever runs next.

I am taking the whole case out rather than patching it to restore the schema. Breaking tables by hand in a shared fixture couples this suite to the exact table names and to the test order. The other cases, such as the row formatting check and tabLeavesTheGrid, do not depend on it, so they stay as they are. Separately, I am re-indenting the continuation of the longWords literal in another file so it lines up.